The inventory query dialog (TCX_KuCunForm) still names its widgets ComboBox1–4, StringGrid1 and Button1–3. Anyone reading the handlers or the tests has to look at comments to learn which box is the brand filter and which button prints. PrintKuCun also takes a bare int where 1 means print and 2 means preview, so any other value silently previews. The fields should get descriptive names that tests and other forms can read easily. The print entry point should take the existing report output kind instead of a magic number. What the user sees and how the dialog behaves must not change.

Right now setupUi builds four combo boxes called ComboBox1 to ComboBox4 and one grid, StringGrid1, and it also calls setObjectName on each one. It builds three buttons, Button1 to Button3. The header explains their roles only through trailing comments: 品牌, 产品, 规格/型号 and 排序 for the boxes, and 打印, 打印预览 and 退出 for the buttons. The constructor wires Button1 and Button2 to PrintKuCun(1) and PrintKuCun(2). PrintKuCun then turns the int into ReportOutput::Print when it equals 1, and into Preview for anything else. The meaning lives in comments and a ternary, not in the types.

I'll rename the members to brandBox, productBox, specBox, orderBox, stockGrid, printButton, previewButton and exitButton. The object names passed to combo(), Named() and MakeButton stay "ComboBox1", "StringGrid1", "Button1" and so on, because something may look the widgets up by object name. Changing the C++ identifiers costs nothing at runtime, but changing the object names could break such lookups. The layout, captions, minimum width, the initial orderBox index of -1 and the 900×560 size all stay as they are.

For printing, PrintKuCun will take a ReportOutput directly and pass it through to PrintReport. ReportOutput is already the type PrintReport expects, so there is no reason to add a new enum or a bool. The header gets a forward declaration of the enum class so it doesn't have to pull in the report header. The connections will pass ReportOutput::Print and ReportOutput::Preview explicitly. One thing to check is that a forward declaration of enum class without an underlying type only matches a definition that also has the default int type. I need to look at where ReportOutput is defined to confirm that.

The other places that touch these members have to follow: ListKuCun, CalcKuCunTotals, InitKuCunQuery (which hands the three filter boxes to GoodsSelector), KuCunKaButtonClick and the grid double-click hookup. GoodsLineForm uses the same naming, so I'll give it brandBox, productBox, specBox, okButton and backButton. Its tab order and object names stay as they are. The existing widget test reads these public fields directly, so it has to use the new names. It should keep checking the same things: the "所有…" defaults, orderBox starting at index -1, the last grid row being selected, and SLLabel matching the summed quantity after the brand filter is applied. Those checks show the rename leaves behaviour unchanged. I'll also grep for any remaining uses of the old member names elsewhere.